The routine that reads a PRE element has grown into one long body. It holds three capturing lambdas that share local state, a large switch over the tags, and a copy of the "does this token end the PRE" test in three places. It is hard to read, review or extend, and the repeated end test can drift apart. I want it split into smaller, named member routines that carry the shared reading state explicitly. The rendered output must stay exactly as it is: the same line, paragraph, page-break, font, form and prop-stack behaviour.

Right now `DoPre` does everything inline. It pushes the PRE props, records `PreProps` and `Depth`, and enters a block. It keeps `PreP` and `FirstLine` as locals. Three lambdas capture all of that by reference: `EndLine` drops an empty first line and otherwise closes the section, `SkipLineEnd` eats a CR, and `EndPreP` closes an open inner paragraph. After that comes a character loop, then a big switch on `Sy`, then the cleanup that restores `SIndex` and unwinds the prop stack to the PRE, found by identity. The condition `Sy == PreEndSy || TableSy || THEndSy || TDEndSy || EofSy` is written out three times: as the loop break, after a failed `DoObjectTag` outside a rewindable source, and after `DoFormControl`.

Nothing is wrong with the behaviour. The need is structural. I'll lift the end test into a file-local helper, `EndsPreAt`, in an anonymous namespace so it stays private to this file. The state the lambdas shared goes into a small struct, `TPreReading`, which holds `PreProps`, `Depth`, `PreP` and `FirstLine`. It gets passed by reference to member functions, and those become the lambdas: `EndPreLine`, `SkipPreLineEnd` and `EndPreParagraph`. I could keep the lambdas and pull out only the switch, but then the switch would need the lambdas passed in or captured some other way. Members that take the struct are simpler, and they get access to `Section`, `SectionList`, `LCh` and the rest through `this`. Declaring the struct as a nested type of `THtmlBuilder` lets the header forward-declare it. That means the header needs declarations for the new members and for the nested struct, so the class declaration has to change too.

The switch moves to `DoPreTag`, which returns whether the PRE ends. The two places that used to assign `EndsPre` now return `EndsPreAt(Sy)`, and every other branch falls through to `return false`. That matches the old flow, where `EndsPre` stayed false unless one of those branches set it. Two cases are big enough to get their own routines: `<BR>` becomes `DoPreBr` and `<P>` becomes `DoPreParagraph`. The default inline-push/pop logic goes to `DoPreInline`, which doesn't need the state. The tail work goes to `FinishPre`. That covers closing the paragraph, closing an open href, handling the empty last line, and the prop-stack unwinding that uses `R.PreProps` and `R.Depth`. `LeaveBlock(Block)` and the final `Next()` on `PreEndSy` stay in `DoPre`, after `FinishPre`, so the order is the same as before.

Edge cases to keep an eye on. `FirstLine` has to persist across every call that ends a line, which is why it lives in the struct and not in the callee. `PreP` must go back to null once the paragraph closes, or a later `</P>` would close it twice. The `FontEndSy` guard compares against `R.Depth`, which is captured right after `PushNewProp(PreSy)`, the same as before. The aggregate initialiser `TPreReading R{PreProps, Depth}` relies on the default member initialisers for `PreP` and `FirstLine`.

Nothing else in the file should need changes. Other callers of `DoPre` see the same entry point and the same side effects. I should still check that the new names don't clash with existing members of `THtmlBuilder`.

Tests should pin down behaviour that could shift by accident. An empty first line inside a PRE is dropped. An empty line before `</PRE>` is dropped. `<P>` and `</P>` inside a PRE open and close a block without leaving empty sections. `<BR>` with a page-break style inserts a page. A PRE ended by `<TABLE>`, `</TD>`, `</TH>` or EOF stops reading correctly. A SELECT whose options are ended by `</PRE>` also ends the PRE. And after a PRE with unbalanced inline tags, the prop stack is back at the level just below the PRE's props.